When two processes of the same user share stored work areas, one process can miss a work area the other has stored. This happens when its own save merges the other's entry in, because the settings service reports no change for a process's own save. Known work areas that are not shown in this process also keep stale state and linger after another process closes them. Each process should reflect what is stored. The skipped two-process test should then pass.

Today `loadStoredWorkAreas(bool recover)` ignores `recover`. It only creates work areas whose group is not already in `m_workAreas`, so a known work area never takes newer stored state. To cover the own-save case, `flushWorkAreaSettings` queues a deferred reload, guarded by `m_pickUpPending`, after every flush outside independent mode. That is a workaround. It still only adds new areas, never refreshes or drops known ones, and the two-process test stays skipped because of it.

I want the manager to reflect stored state directly. The loader gets a `refreshKnown` mode, defaulting to false so `addWindow` keeps its plain behaviour. In that mode, known work areas that are safe to overwrite take the stored data and items, and they are dropped when their group is gone. Safe means no window, no owner, not residual, not marked closed, and no pending save. Anything shown here, or with its own changes to write, must not lose live state. The work area needs a method that replaces its record and deletes items no longer stored, without triggering a save back, so I hold the save blocker. With that, the deferred pick-up and `m_pickUpPending` go. I still need to check where the refresh mode gets called, probably from the settings-changed handler. The test should pin down that the first process lists the second's work area.